The decimator keeps a separate, individually allocated list for every point: its candidate edges, and (in the reduction mesh) the live polygons that use it. On large meshes this means one small allocation per point, scattered storage, and list room taken lazily as the first candidate arrives. I want both per-point tables held in compact storage, with each reducible point's candidate room set up front when the decimator initialises. Behaviour must not change: the same candidates and order, contractions still made whole or not begun, and a clean failure when the host refuses memory.

Today `candidateLists` is a `Stack<Stack<EdgeCandidate*>>` resized to `pointCount` in `initialise`. Each inner stack gets its storage in `reserveCandidates`, on the first candidate that arrives at that point: twice the point's polygon count, at least 4. `pointPolygons` on the mesh has the same nested shape. Everything that reads these tables goes through a `Stack` reference, using `.count`, `pushChecked`, `removeFirst`, `reserveWithSlack` and `clear`.

I am replacing both tables with a `FlatLists` container: per-point lists in shared storage, read through a small `List` view with `items` and `count`, and changed through calls that take the point index (`push`, `reserve`, `removeFirst`, `empty`, `count`, `size`). Because the room has to be known when the storage is built, the lazy `reserveCandidates` becomes `buildCandidateLists`. It runs once in `initialise` in place of the resize. It gives each reducible point room for twice its polygon count, with 4 as the floor, and leaves non-reducible points at whatever `room.resize` gives them, probably zero. That is fine, because `buildCandidates` should only create candidates between reducible points, though I should confirm it. `buildCandidates` then just pushes at both ends and fails if a push is refused.

I considered keeping the nested stacks and only pre-reserving them eagerly. That keeps the familiar helpers but still costs one allocation per point, which is the thing I want gone. The flat layout also lets the view be a cheap value, so I pass `List` by value instead of holding references to inner stacks.

The delicate part is `relinkCandidates`. It takes views of v1's list (`kept`) and v2's list (`gone`), then pushes some of `gone`'s candidates onto v1 while still walking `gone`. With shared storage, growing one list could move other lists. It is safe only because `reserveContraction` reserves room in v1's list for both counts before anything is touched. So that reservation must use `candidateLists.reserve(k.v1, kept + count(v2))`, and I am adding a comment saying `gone` stays valid because of it. The `kept` view is read only to fill `starPoints`, before any push. If a push is refused anyway, the edge is still removed from `u`'s list and from the heap, as before. Afterwards v2's list is emptied with `empty(v2)`, which presumably keeps its room the way `clear()` did.

The other callers change mechanically. `contract` sums the two polygon counts with `pointPolygons.count`. `reserveAround` uses the count for its neighbour and edge-polygon reservations. `performContraction` refreshes candidates through a view of v1's list. On the mesh side, `markPolygons` and `addToMarks` take views. The header gains the include and a comment on `pointPolygons`. The consistency checker loops to `size()` and iterates views, so `List` needs `begin`/`end`. The mesh tests compare `pointPolygons.size()` with 0 after release and after a refused build, and they need a `list` overload for the view.

The tests should pin down what could quietly break. After a contraction, v1's list must keep its own candidates first, followed by the relinked ones in order, and v2's list must be empty (the survivor-first test). Every candidate must be present in the lists at both of its ends. Release and out-of-memory builds must leave the tables with size 0, and `initialise` must return false, not half-build, when building the candidate lists fails.